Moving the mouse onto or off a scene object has no effect through the level. The object's enter and leave scripts do not run, the game cursor does not change, and the hint text is not shown. The level is supposed to drive the hover behaviour, and it holds the focused object only through a weak tree link. Because of that, an object taken out of its scene by some other route disappears without its leave script ever running. Hovering needs to work end to end, including the hint falling back to the group's hint.

At the moment CLevel keeps m_FocusedObject as a CTreeLink, and the only things it does with it are the GetFocusedObject accessor and clearing the link in RemoveObject. Nothing changes the focus. I'm adding UpdateFocusedObject to do that. When the focus moves, it runs the old object's leave script and then the new object's enter script. It calls cursor_lua_widget.SetGameCursor with the id of the object's group, or the object's own id if it has no group, and calls DropGameCursor when the mouse lands on nothing. It then sets the cursor hint, using the group's hint when the object's own hint is empty. I'm switching the member to a strong CBaseSceneObjectPtrT. A weak link would go empty as soon as an object is removed from its scene without going through RemoveObject, and then the leave script would have nothing to run on.

Scripts can drop the level, either object, or the Lua state while they run. So I hold self and both objects in smart pointers for the duration, and I look up the "qe_level" state again before every call. RemoveObject also has to clear the hint. UpdateHint refreshes the hint, but only for the object that currently has focus. The tests should cover the order of enter and leave, the cursor calls, the hint text, and clicks going through the real message path.